Several modules each hand-roll the same pattern: a static std::function slot that tests can replace, plus an "if set, call it, else do the default" branch at every call site. This appears in error and notice reporting, the message box, the yes/no question and the about-box link opener. The duplication invites drift. Tests also cannot easily swap a handler for one scope and get the previous one back. I want one shared, tested mechanism for these overridable hooks, with the current behaviour kept.

Today the guard code keeps two function-local static std::function slots, one for errors and one for notices. reportError checks whether its slot is set, calls it if so, and otherwise writes the message through qWarning with a "Lexiclash:" prefix. reportNotice does the same, but its fallback is to pass the message to reportError. setErrorHandler and setNoticeHandler simply assign into the slots, so passing an empty function restores the default. The message box and the yes/no question repeat this exactly, only with different fallbacks.

I'll move this into a small ReplaceableHandler template in common. It is built with its fallback, has set (an empty function restores the fallback), reset, isReplaced, a call operator, and a scoped Override that puts the previous handler back when it goes out of scope. Each static then keeps its own default, and the report functions become single calls. One edge case: the notice fallback must still go through reportError, so a replaced error handler also sees notices when no notice handler is set. The public setters keep their signatures, so callers that pass {} continue to work. Tests should pin down that the fallback is used, that nullptr and reset both restore it, and that an Override restores whichever handler was there before: an outer replacement or the fallback.